The screenshot/demo runner starts its search by calling the quick search model's Go directly. That skips the widget path a real user takes: typing words into the search field and pressing Enter. The run should drive the search the way a user does, so the field's text and signal wiring get exercised too.

Right now Run picks the "Recherche" robot via desktop.Model().QuickSearchBar().ChooseRobot and then calls Go("robots") on the model. The result tabs fill, but the search field never holds the text, and whatever is connected to the field's returnPressed is never run. So a broken connection between the line edit and the model would go unnoticed, and the captured window may show an empty field next to results. I'll fetch the QLineEdit from desktop.QuickSearchBar().EditSearchTerm(), call setText("robots"), then emit returnPressed. That needs the QLineEdit include.

I'm not simulating key events with QTest. Emitting the signal is enough to go through the real slot, and it avoids focus and event-loop timing. It does depend on the view already having connected returnPressed to the search. That wiring still needs a look. The robot choice stays on the model, since only the query step moves to the widget. Because the existing `loaded` check waits for rows in Tabs(), it still confirms the search actually started. If the wiring were missing, that wait would never see rows.